Playing a sound into a sync group does nothing today: when a sync group index other than -1 is passed, OggAudio_PlaySound just returns -1, so audio_play_in_sync_group fails and grouped tracks never sound together. Scripts that layer music stems in a sync group, then start, pause, resume or stop the whole group, get silence. The wanted outcome is that a sound given a sync group joins that group and reports its position in it (0 when the index names no group), so that the group's tracks play in step.

Right now OggAudio_PlaySound turns down any sync group outright: if syncGroup is not -1 it returns -1, with a comment that sync groups are not part of this build. Everything that reads Ogg data lives in this file, and it is all kept private. That covers the in-memory reader struct, the ov_callbacks built on it, OpenSound (which opens a streamed sound's file or a loaded sound's bytes) and Playable (which checks the channel count, rate and length). A sync group needs to open and decode each member's Ogg data itself, probably on its own thread so the members stay sample-aligned. But it has no way to reach any of these pieces.

I could copy the memory callbacks and the open logic into the sync group code. That would leave two readers to keep in step, and two ideas of which streams count as playable. I would rather expose what already exists. The memory-source struct moves into the header as OggMemorySource, so a caller can hold one for the lifetime of a decoder. I keep the read, seek, close and tell callbacks here and only change the type that read, seek and tell cast to. Then I add two thin wrappers, OggAudio_OpenSound and OggAudio_Playable. OggAudio_Playable fetches ov_info itself, so callers never handle vorbis_info. The header forward-declares OggVorbis_File rather than pulling in vorbisfile, and it needs cstddef for size_t. The header comment says OggAudio_OpenSound may be called from any thread. I should check that OpenSound really holds to that for streamed files, since it opens beneath the game's folder without waiting and touches no main-thread state.

Inside PlaySound, the sync-group branch now hands off to SyncGroup_AddSound(syncGroup, sound, loop, start) and returns whatever that gives back. It runs before any channel is taken, so a grouped sound never claims a decoder channel here. It also runs after the early -1 return that sits just before it, so whatever that guard rejects is still rejected the same way. The header comment needs updating to match: with a sync group the return is the sound's position in the group, and 0 when the index names no group. It must not suggest -1 in that case.

Other files have to move together with this one. The builtins table swaps the generic Audio_SyncGroupCommand stubs for real destroy, start, pause, resume, stop and debug calls. The debug overlay gains a sync view. Audio groups also need care: a group that is unloading must not free its data while a sync group's thread may still decode a member of it. That is why AudioGroup_Tick also checks SyncGroup_UsesAudioGroup before releasing the group's sounds. This matters because a grouped sound in memory is read straight from sound->oggData through OggMemorySource, without a copy.

There are edge cases. A streamed sound whose file fails to open makes OggAudio_OpenSound return -1, and the sync group has to handle that and not add a dead member. A stream with three or more channels, or a zero rate or length, has to fail OggAudio_Playable, exactly as it does for ordinary playback. The memory source starts at position 0, and each decoder needs its own source, because the seek state lives in that struct.

For tests I want three things pinned down. Playing a sound with a valid sync group returns its index in the group, and playing with an unknown group returns 0, not -1. OggAudio_OpenSound plus OggAudio_Playable agree with the existing play path for both a memory sound and a streamed sound. And an audio group being unloaded stays loaded while a sync group still holds one of its sounds.